Several test files guard an assertion with a one-line `if` and no braces, as in `if (walk.all_in_sight) EXPECT_TRUE(...)`. Because gtest's EXPECT macros expand to their own branching, this form can draw ambiguous-else warnings and reads unclearly. Every conditional assertion should be braced so the tests build cleanly, with no change in what they check.

In `NewWindowsComeUpBesideTheCommandLineAndStayInSight`, two checks sit under a bare `if`. One is the horizontal scroll bar check, made when `main_item` casts to `QAbstractScrollArea`. The other is `title_and_rows_in_sight`, checked when `walk.all_in_sight` is set. gtest's EXPECT_* macros probably expand to an if/else construct internally. An unbraced `if` in front of them therefore risks a dangling-else warning, depending on compiler and gtest version. The same pattern appears in the FileOpen, KitPaint, GuiDataWindows, GuiWindows and GuiLayout tests, so I am fixing it everywhere rather than in one place.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else cases elsewhere, so I won't. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the streamed messages and clear failure output. Adding braces changes no behaviour. The GuiLayout loop body stays unbraced around a single, now-braced `if`, which is fine. Nothing new needs a test: the suites should pass exactly as before and build without the warning. I should still grep for any remaining unbraced `if` in front of an EXPECT or ASSERT.